With pacing on, a block sent over the simulated wire takes longer than its wire time whenever the machine is busy: late wakeups are never made up, and per-chunk durations are rounded down. A block should take exactly its wire time, so timing-dependent behaviour and tests stay predictable.

Right now the loop in Wire::Send checks Clock::now() before every chunk and pulls next_slot_ forward if it has fallen behind. That check is there so an idle wire does not bank credit, but it also fires mid-block. A sleep_until that wakes late by more than a chunk's slot moves the schedule forward, so the delays add up across a block. The per-chunk increment is also computed in whole microseconds with truncation, which rounds each chunk's time down, and that error also adds up per chunk.

My fix is to make the idle check once, before the loop. A wire that was idle still starts from now, but inside a block the schedule is absolute, so later chunks make up for a late wakeup. I'm keeping the sleep_until on an absolute deadline and not sleeping a relative duration, because a relative sleep would bring back the drift. The increment moves to nanoseconds and is rounded up, so the schedule never runs ahead of the true rate. A test should check that a multi-chunk block takes close to its wire time and no less, even when one sleep is delayed.